Converting a data set whose grid lies far from the origin, such as UTM coordinates, writes a .gri file whose nodes have been moved near the origin. The converted file should keep the source's own world coordinates, so that it describes the same place as the input.

Today FlowScene::TakeDataSet hands over the nodes exactly as the scene holds them. For a grid far from the origin, the scene has already subtracted an offset so that sampling in single precision stays accurate. Anyone writing those nodes elsewhere, like the convert command, then gets a grid moved to the origin. The shift is only the scene's internal convenience and should not leak to callers. I could have each caller undo the shift, but only the scene knows about m_origin. So I'll add the shift back inside TakeDataSet, and only when m_origin.Shifted(). I'll use ShownX and ShownY in double and then round to float. The shift was subtracted in double, so this should probably give each float node back its value from the file.

The header comment on TakeDataSet has to say the data now comes back in the file's coordinates, not shifted. For a test, I'll convert a small CSV with UTM-sized coordinates (x around 451000, y around 5400000) to .gri, then check that Info on the result reports the original world ranges, 451000 .. 451002 and 5400000 .. 5400002.